Recognised text reaches callers as flat strings, one per block, with no sign of which blocks are headings. The recogniser can judge heading levels from line heights, and a document's own text layer may carry them too, but the level is lost wherever blocks travel between worker and library or are gathered per page. Headings should survive the whole trip: from the recogniser and the document worker through the wire protocol to the blocks the library holds for each page. That way later output can mark titles and sections instead of treating every block as body text.

Today DocumentSource moves page text around as std::vector<std::u16string>. That type runs through fetch, request, receive, and the local vector in hasText. In receive, both the DocText answer and the DocLayer frame carry their blocks as plain std::string values. Each one is converted with utf8ToUtf16 and pushed onto the vector. There is nowhere to keep a heading level. The protocol cannot carry one either: encodeTextBlocks writes only a length and the bytes for each block, and encodeBlock writes job, page and text.

The cause is the data shape, not any single function. So I give the protocol a TextBlock made of text plus heading, and the library a Block made of u16string text plus an int heading. Then I carry both through. I could send headings as a separate parallel array in the frames. That would let the lengths drift apart, and every consumer would have to zip the two back together. Pairing the level with its text keeps the two from drifting. In this file the change is mechanical. Every signature takes std::vector<Block>. The two loops in receive build {utf8ToUtf16(b.text), static_cast<int>(b.heading)} instead of a bare string. The kHasText/kNoText bookkeeping still depends only on whether blocks is empty.

Other pieces move with this. The wire format gains a u32 heading per block, in both the Block frame and the text-block lists. The parsers reject a heading above kMaxHeading and require 12 and 8 bytes of header respectively. OcrJob stores Block in pageBlocks_ and splitBlocks_ and returns it from pageResult and blocks(). Code that still wants plain strings, such as layerLinesNotRecognised, gets them through a textsOf helper. Layer lines that are kept are appended with no level, presumably as heading 0, meaning body text. The header for this class needs text.h for Block.

Tests should check that encode and parse round-trip the text and heading for both frame kinds. They should check that a heading over kMaxHeading is refused, and that truncated payloads still fail. They should also check that fetch hands back the levels a worker reported, whether they come from a text answer or from a layer frame that comes before the rendering.